Bilingual transducer dumps from Apertium currently produce almost no links. Their entries usually end in a loop that accepts any tag, so the whole section counts as cyclic and is dropped unread. The build report then lists every such section as lost. Bilingual reading should instead recover each entry by following every route through the section once, without going round a loop. It should stop on a section that would yield an unreasonable number of routes, and report that section without emitting any of it. Cyclic sections should be reported as read, not as dropped. Analyser dumps should keep their current behaviour.

Today `Finish` sorts each section into one of four cases: malformed, cyclic (`HasCycle`), too large (`CountPaths` over `maxPaths`), or enumerable. Only the last case reaches `Enumerate`. That function does a depth-first walk with an explicit frame stack and hands every accepting `(in, out)` pair to the callback. It can only terminate on an acyclic section, which is why cycles are refused outright. A bilingual entry such as the fixture's, where state 6 loops on `<inf>`, is therefore thrown away whole, even though the useful content is the single route into the loop. `Finish` also returns early for any section without arcs, so a malformed section that has no arcs is never counted.

I want an optional mode that enumerates simple paths: no state may appear twice on the current path. I keep an `onPath` vector that is set when a frame is pushed and cleared when it is popped, and I skip any arc whose target is already on the path. A self-loop falls out of this naturally, because its target is the state the walk is standing on. A state reached by two different routes is still visited along each of them, since only the current path blocks a revisit. The stack already restores `in` and `out` to the frame's stored lengths, so the strings stay correct as the walk backtracks.

The number of simple paths can blow up exponentially, and `CountPaths` cannot help here because it only works on an acyclic section. So `Enumerate` takes `maxPaths` and returns false once the count goes past it; exactly `maxPaths` paths is still allowed. I don't want a half-emitted section. One option is to buffer the pairs and emit them at the end, but at two million pairs that is a lot of memory. Instead I run the walk twice, first with `dryRun` to count only and then for real, and only when the count fits. The work doubles, but memory stays flat and nothing leaks out on failure. A cyclic section that is too big is counted in both `cyclicSections` and `oversizedSections`. On the acyclic path, `CountPaths` has already bounded the section, so I ignore the return value there.

The change also reaches beyond this file. `EnumerateAtt` gains a `cyclicAsSimplePaths` argument, so its declaration and every caller need updating. The analyser readers presumably keep passing false, and I should check each call site. The bilingual reader opts in with a cap of its own. `ReportSkippedSections` should report cyclic sections as read rather than dropped, since they are now consumed in the bilingual case. I'll also count a malformed section even when it has no arcs, by only skipping sections that are both empty and well-formed.

One assumption I rely on is that every `a.to` indexes into `s.arcs`, because `onPath` is sized from that vector. The existing `final` lookups already make the same assumption, and it probably holds after parsing, but I should confirm that `ParseLine` sizes the arc and final vectors for every state it names.

Tests should pin down several things. The bilingual fixture with its looping tail should yield the walk→andar link. The English dump's cyclic trailing section should still be counted as cyclic while producing no analyser forms. A cyclic section over the cap should emit no pairs at all and be counted as oversized. Finally, a section whose start state is itself final should emit the empty pair exactly once.